The SVD source and its linear-algebra siblings each carry their own copy of the SSE2 detection block, under a different macro name in each file. Inside the SVD, the column and row Householder reflections repeat the same set-up code line for line. The SIMD helpers also index their fixed-size arrays with int, which sign-conversion warnings flag. The comment on the absolute split threshold reads like an oversight. I want one shared SIMD switch, a single reflection set-up, warning-free indexing and a clear statement that the threshold is deliberate. Results must not change by a single bit on either path.

The SVD file decides on its own whether to use SSE2. If NUMERICS_LINALG_PORTABLE is not defined and the compiler reports SSE2 or x64, it defines NUMERICS_SVD_SSE2 as 1 and includes emmintrin.h. Otherwise it defines it as 0. The Gauss-Jordan and Jacobi sources have the same block under their own names, and the FFT has one keyed on NUMERICS_FFT_PORTABLE. I am replacing all of these with one include of a shared SIMD header and a single linear-algebra flag that add_multiple, row_sums, rotate_row_group, rotate_adjacent_columns and reflect_rows_below all test. Before I rely on it, I have to confirm that the shared header still honors NUMERICS_LINALG_PORTABLE exactly as the local block did. Otherwise the portable build would quietly pick up SSE2.

The larger duplication is in reflect_column and reflect_row. Both do the same steps over a vector. They sum the magnitudes into scale and return 0 if it is zero. They divide by scale while accumulating s. They form g = −sign_of(√s, f). If too_small_to_reflect(scale, g) holds, they clear the vector and return 0. Otherwise they compute h = f·g − s and set the first element to f − g. The only difference is the storage: one walks a[k][i] down a column, the other walks a[i][k] along a row.

A stride will not unify them, because a is an array of row pointers and a column is not evenly spaced in memory. Copying the vector into a scratch buffer would add traffic and a second write-back. The callers rely on the normalized vector staying in place in a, since both later multiply it by scale in a. So I am writing a template that takes an accessor returning float&. The column caller passes a lambda over a[k][i], and the row caller passes one over row[k]. The template returns false when there is nothing to apply and otherwise fills a small struct with scale, g and h. The callers go on using r.h, r.scale and r.g as before.

Every float operation has to happen in the same order so that outputs stay bit-identical. The magnitude sum, the division and square-accumulate loop, the sign, and f·g − s are all evaluated exactly as before, and the write of f − g still comes last. The two early exits must stay distinct. A zero vector is left untouched, while a vector too small to reflect is cleared. In both cases the caller still returns 0.0f. The struct is value-initialized, so it is never read uninitialized when set-up fails.

The SIMD helpers size arrays from kRows / 4 and index them with int. I am making kGroups, and the loop counters that index those arrays, std::size_t, and sizing carried through a static_cast. That should keep sign-conversion warnings quiet without changing any arithmetic. The loops over t and r < kRows stay int, although they index z and carried. I am also rewording the comment on kSplitThreshold to say that the absolute 1e-6 test is intended. The results are defined by that fixed test, it needs no norm of A, and a caller who wants relative accuracy has to scale A first. The test side moves its bordered matrix and residual helpers into shared support headers. That belongs to the same cleanup but does not touch the decomposition.

Tests should pin the decomposition bit for bit, on the SSE2 path and with NUMERICS_LINALG_PORTABLE defined, across sizes that exercise both the blocks of eight rows and the scalar tails. They should include a matrix with an all-zero column and one with a zero row segment to cover the early return. They should also include a vector small enough to trip too_small_to_reflect, and check that it comes back cleared. The bordered sentinels should stay intact, so the accessor never writes outside the i..m or l..n range.